The database-definition tests have grown repetitive and slow to read. Some cases only restate fixed lookup tables: the round's heat/result/ABC/CBA predicates and the event-type predicates. Two tests build the same pair of meets and classes just to check listing and deleting separately. An anonymous namespace is also closed and reopened for no reason. I want the suite trimmed and merged so each remaining test checks behaviour worth keeping: meet isolation when listing, saving and deleting, and extra-text splitting. No real coverage of those behaviours should be lost, and the suite should read as one coherent file.

Today `RoundElementReadsItsLetterPredicatesAndExtraText` checks three things at once. It reads the round letter. It steps through a table of ResType/FinaleType pairs, comparing `IsResTypeHeat`, `IsResTypeResultat`, `IsFinaleTypeABC` and `IsFinaleTypeCBA` against expected booleans. It splits extra text across the ExtraText fields. `EventTypePredicates` does the same for Ovtype, packing nine predicates into a digit string per case. Both tables probably mirror the predicate code almost one to one, so they mostly restate the implementation. I'm dropping the predicate part of the round test, renaming it to what it still checks (letter and extra-text splitting), and removing the event-type test.

Next, the file closes an anonymous namespace and immediately opens another before `AddClasses` and `Classes`. Nothing separates the two blocks, so I'm merging them. The helpers and later tests stay in the same unnamed namespace, so nothing they can see changes.

The larger point is the overlap between `MeetBoundTablesAndListsSeeOnlyTheCurrentMeet` and `DeleteAllRemovesOneMeetOnlyAndDoesNothingOnAnEmptyFile`. Both call `CreateMeet` for A and B and run `AddClasses(a, b)`. The second then deletes everything for the current meet, reopens meet a and checks its classes survive. The first test has already reached a known state: the current meet holds "1:K1", "1:K3", "1:K5" and "1:K6" after `SaveAll`. I can extend that test and let the delete checks run from this state instead of rebuilding it. The merged test is `MeetBoundTablesAndListsSeeAndDeleteOnlyTheCurrentMeet`.

The empty-file case has to come first, before any meet exists. A `TAfvStedTable` calling `DeleteAll` must do nothing and leave the table inactive. At the end, a fresh closed `TKlasseTable` calls `DeleteAll`, which must leave it inactive and make `Classes()` empty. A second `DeleteAll` on the now-empty meet must do nothing harmful. The important check is isolation. Because the deleting meet is now the one with index 1, the other meet is b. I open it with `OpenStaevne(IndexOfStID(b))` and expect exactly "2:K0", "2:K2", "2:K4". That proves deletion touched only the current meet's rows, across interleaved writes. The old version reopened the table and checked `GetRecordCount` was zero. The empty `Classes()` result already covers that, so I'm not keeping a separate open-and-count step.

Edge cases to keep: the repeated `DeleteAll` on an already-empty meet, and "closed stays closed" both for an empty file and for a populated one. I'm also keeping the `IsStaevneBound` checks for `TKlasseTable` lists versus `TOvelseList`, since they belong to the meet-binding story.

Nothing outside the tests needs to change. After the edit I should search for any leftover use of the removed test names. I also need to confirm that `std::tuple`, which is now used less here, isn't the only reason for an include this file still needs.